The program's message boxes go through one process-wide prompter that main installs after the application object is built. Boxes raised before or around that point, the default error box included, can miss the Qt prompter. Every box the program shows, the settings-repair warning among them, should go through the one prompter main creates. Tests and tools should be able to hand their own prompter to the start-up code directly.

Today main builds LuxApplication, then calls Prompter::install with a QtPrompter, and SettingsStore and startLuxnote reach it through Prompter::instance(). The repair warning in SettingsStore::repairFile uses that global, and tests have to wrap a ScopedPrompter around startLuxnote. Because the application object exists before anything is installed, its default error box cannot rely on it. I'll create a QtPrompter on main's stack before LuxApplication and pass its address to the application. I'll give SettingsStore a Prompter pointer and startLuxnote a Prompter reference, and the data module will take the prompter too. Passing it explicitly is better than installing it earlier, because the order is then visible in main.

The prompter must outlive the windows and the data module. Declaring it after ClientShutdown and before app gives that. SettingsStore with no prompter falls back to qWarning, so atFile in tests still works. The Wardenix tool's main needs the same treatment. Tests should check that startLuxnote with a scripted prompter answers the login without any scoped install. A repair with a prompter should raise one warning, and one without a prompter should go to the console.